The line in ZQSDK_ReadSeriesNum that computes the record checksum runs past the project's line-length limit, and a constant declaration in a related header has a trailing comment that is out of column with its neighbour. Both should be reformatted so the formatter check passes, with no change in behaviour.

In ZQSDK_ReadSeriesNum, the CRC is computed only when header.len is at most kRecordMaxPayload, and 0 is used otherwise. The result is then compared against header.crc, together with the magic and bufferSize checks. That conditional sits on one line with the declaration of computed, and it is too wide for the formatter's column limit. I will break after the equals sign and indent the conditional on a continuation line. The ternary, its bound and its operands stay exactly as they are, so the error path and the log message do not change.

In the other file, the comment on kRecordOffset should be aligned with the comment on kRecordSize below it. That is the column layout the formatter expects for consecutive trailing comments. No values change. This is whitespace only, so the existing read-path tests should pass unchanged, and the formatter check itself is the thing to confirm.